The rename run started from the menu (リネーム開始) keeps no record of what it renames, so a run cannot be taken back, least of all after the program is closed or killed partway through. It also ignores the options dialog's choices and never creates missing target folders. Before each file is moved, the rename should be written to the undo journal. If the journal cannot be created, the user should be asked whether to go on without undo, with No as the default. If the journal cannot be written, the run should stop. Any folders the run creates should be recorded too, so that undo can remove them.

Right now RunRename just calls RunRenameWith with TryRenameFile and a modal wait. That in turn goes through RunRenameStoppable, which builds a ProgressWindow, wires progress, cancel and message pumping into RunCallbacks, calls RenameEntries, appends the summary, removes the renamed positions, finishes and waits. Nothing is journaled, no settings-driven policies apply, and no folders are made. The undo side's RunUndoWith sets up the window and the progress and message-pump callbacks in the same way, line for line, and its cancel callback differs only in lacking the stop flag.

I want to pull that duplicated scaffolding out before adding more to the rename side. The shared hooks become LoopHooks, and both RunCallbacks and UndoCallbacks derive from it. A body lambda receives the ProgressWindow and the loop hooks and is run by RunWithProgress along with an optional wait. Tests then replace the wait, and the rename itself if they want to, through a single RenameRunHooks struct. That replaces the old pair of RunRenameWith and RunRenameStoppable with their positional function arguments.

The existing StoppingRename shape suggests wrapping the whole rename, but that hooks in at the wrong point. The journal line has to name the path the file really ends up at, and under a numbering policy that differs from the entry's target. So the hook belongs inside the entry rename, between its checks and the move. I'll pass a callback into TryRenameEntry that receives the used path. It can refuse the move with a report text and set stop, and stop is then folded into cancelRequested so the current entry becomes the last one.

A small RunJournal object holds that per-move logic. The journal is created lazily at the first actual move, because a run that renames nothing should leave the previous run's journal in place to undo. If Create fails, renameWithoutUndo is asked once. On Yes I discard the journal and stop recording. On No, or if no question is set, the run stops with the no-journal text. Folder creation walks FoldersToCreate outermost first and appends each folder to the journal before creating it. If CreateDirectoryW fails with ERROR_ALREADY_EXISTS and the path is a folder, I skip it, since undo only removes empty folders anyway. Any other failure becomes the usual rename error text. A failed journal append stops the run with the write-failure text plus the system error.

RunRenameCommand is what the menu will call. It puts the journal file in the program folder, takes the policies and MakeFolders from g_settings, and wires in AskRenameWithoutUndo. I also need a way to test a crash mid-run. An environment variable holding a plain decimal number makes beforeRename terminate the process at that rename. The count only increases after the journal line for that rename is written, so the line is on disk and the move has not happened yet. The parser accepts digits only and gives up on an empty or too-long value. The menu handler, the header, RunUndo, and probably existing tests that call RunRenameWith or RunUndoWith all need updating to the hooks structs.

Tests should pin down several things. The journal line has to precede each move, and a kill at rename n should leave n lines with n−1 files moved. A run that renames nothing must leave the old journal alone. Answering No to the question should rename nothing and show the stop text, while Yes should rename without a journal. Created folders should appear in the journal before the file lines that need them. A journal write failure should end the run after that entry. Finally, a replaced renameFile should bypass policies, folders and journal.